The API client's success and connection-failure callbacks may fire on whatever thread sent the request, such as a worker, not on the main actor that owns UI state. They should always run on the main actor. Also, a response that exceeds the size limit should fail as a response-kind API error.

The test fixture's makeClient registers setOnValidResponse and setOnConnectionFailure handlers that only bump counters, so nothing checks which thread they run on. Tests like OversizedAnswersAreRefused issue requests from a worker through onWorker and then pump the main loop with driveUntil. If the client calls the callbacks inline on the sending thread, the callers' state gets touched off the main actor and no test catches it. The client probably needs to post these notifications to the main actor it receives at construction instead of calling them directly. I still need to check that it does this on every success and failure path.

In the fixture, each callback should assert main.isCurrent() before counting, so every existing test that triggers a callback checks the thread too. The oversized test only checks that APIError is thrown, which any error kind would pass. It should catch the error and require kind() to be APIError::Case::response, and fail if no error is thrown. The check that maxBodyBytes is 64 MiB stays as it is.